The canvas works only in device pixels, so a picture meant for a high-resolution bitmap has to be drawn small and then enlarged, which makes it blocky. We want the canvas to take a device scale. At that scale, the coordinates, pen widths and rectangles given to filled rectangles, rectangles, ellipses and arcs are logical, and the shapes are rasterised directly at the device's resolution. Outlines must still meet fills and neighbouring figures edge to edge. At scale 1, every figure must draw exactly as it does today, pixel for pixel.

Today FillRect passes the TRect straight to FillBox as a Box. Rectangle and Ellipse also treat their corners as device pixels. A thin pen on a Rectangle goes through ThinFrame, with the fill shrunk by one pixel. A wide pen gets its outer box from detail::OutlineBox and its inner box by shrinking the outer one by ink.width. The brush-only ellipse builds its EllipseRegion from the raw box. The canvas now carries an m_map with Unit(), EdgeX/EdgeY and pen-width mapping, but none of these figures consult it yet. So on a scaled canvas, figures would be drawn at logical size in the corner of a larger bitmap.

My plan is a small private helper, DeviceBox. At unit scale it returns the box unchanged, so scale 1 stays identical. Otherwise it maps each edge through m_map.EdgeX/EdgeY. Mapping edges rather than scaling sizes means two figures that share a logical edge share a device edge, with no gaps and no overlaps. FillRect, the brush-only Rectangle and the brush-only Ellipse simply go through it.

Outlines are the harder part. One option is to scale the pen width to device pixels and keep computing OutlineBox on device boxes, as the line code does with DeviceInk. But then the outline's inner edge is derived from a rounded device width, and it can miss the edge of a logical fill next to it by a pixel. Instead I compute both outline boxes in logical space, using the logical pen width, and then map each one separately. That way the inner edge lands on the same device edge as a logical fill that stops there. This is OutlineBoxes. It applies OutlineBox only when the logical ink is wide, then shrinks by the logical width and maps both boxes.

A consequence is that a thin logical pen on a scaled canvas must take the ring path, because ThinFrame draws exactly one device pixel. So the thin branch in both Rectangle and Ellipse becomes conditional on m_map.Unit(). In the ring path the dash pattern is effectively dropped, which matches the header's promise that dashed styles draw solid when scaled. The ink passed to OutlineBoxes is the logical one, so `ink` in these functions must stay InkOf(m_pen) and not DeviceInk. Arc needs the same treatment: its box goes through DeviceBox and its wide or scaled path through OutlineBoxes. Its ray points need mapping to device pixel centres, because the Sector compares them against the doubled centre.

Edge cases: a degenerate or empty box is still rejected on the logical box before any mapping. At non-integer scales, EdgeX rounding decides which device pixels a logical pixel owns. The fill inside an outlined rectangle uses the mapped inner box, so fill and outline cannot overlap. A pen that does not draw skips the outline branch entirely, so no width mapping happens there.

Tests should pin down several things. At scale 1, every figure must match current output exactly. At scale 2, a FillRect and an adjacent Rectangle with a one-pixel pen should meet without gaps or overlaps. A scaled thin outline should be two device pixels thick. A brush-only ellipse should cover the mapped box. A dashed thin pen at a non-unit scale should draw solid. The arc endpoints at scale should follow the mapped rays.